The credit-reminder window, which lists partners whose receivable or payable has passed the configured limits, is a snapshot of the moment it opens. If a voucher is posted or a partner is edited while it is open, the list goes stale. It keeps showing partners that have since paid down below the limit, and it misses partners who have newly gone over. The window should list the partners again over the same limits whenever postings or partners change. If the partner the user had selected is still listed, it should stay selected, so the refresh does not disturb what they were looking at.

The Tfmcy constructor fills m_list directly from the rows it receives. Each row becomes a QTreeWidgetItem with the partner id stored under Qt::UserRole in the Number column and the two amount columns aligned right. The constructor then makes the first item current. Nothing ever refills the list afterwards, so the window holds the result of a single ReminderScan::scan. I want to move that filling into a public setRows so it can run again. The constructor calls it once, and the code that opens the window re-scans and calls it on every change.

On the trigger side, the opening code already holds books, limits and the selector. A RefreshOnChange owned by the window, watching BookChange::Vouchers and BookChange::Partners, can re-run ReminderScan::scan inside guarded and hand the result to setRows. That keeps the query logic out of the widget. Because the refresher is parented to the window, it goes away with it. I could rebuild the window instead, but that would lose its position and the current row, and it would fight the single-open-window tracking.

In setRows I read the partner id of the current item before clearing. Then I rebuild the list and remember whichever new item carries the same id, comparing with toLongLong against row.partnerId. If that partner is gone, or nothing was current, the first item becomes current, as before. If there are no rows, nothing is set. An empty result leaves the window open with an empty list, which seems acceptable for now.

A test should select the second partner and post entries so the first drops under the limit while the second grows. It should then check that only the second is listed, with its new amount, that it is still current, and that no messages were shown.